Tests that need the channel editor reach it by asking the shell fixture's main window for `ChannelWindow()`. That ties test code to an accessor on the production window class. Tests should reach the channel window through shared test support, so the main window doesn't have to expose test-only access.

At the moment, this test opens a file through `test::ShellFixture` and then calls `f.window->ChannelWindow()`. That gives it a `frmChannel*` for typing cells and checking the grid. Another test does the same thing to get at the `Grid`. Both depend on the main window offering that accessor. My aim is to move the lookup into a helper in the test support area, next to `default_image.h`, that takes the window by reference and returns the channel form. The tests will then include that header and call `test::ChannelWindow(*f.window)`.

I prefer a free function over keeping a member, because it lets the production class drop or narrow the accessor. It also gives every test one place to change if the way the window is found changes. The helper probably finds the child form by name or type. It should fail clearly when no channel window is open, not return null without any signal. I still need to check every other caller of the accessor and update it. The existing assertions are left as they are: the KEYPAD name edit and the frequency comparisons. They keep pinning the behaviour, and they now show that the helper returns the same live window.